The dialogue tests carry their own copy of the program's timing and positions. They define local settle, handshake, request and block-pass times, rebuild the write schedule in a loop that guesses which requests are paced from their length, and compare against bare numbers such as 144150 + settle, 145150, and collection and answer indexes 5, 132 and 4 + 0x21. If the pacing, the request list or the block count changes, these tests go stale one by one. I want them to read all of this from the shared description of the dialogue, so that it is stated once and every test holds the program to the same figures.

Today the fixture declares SettleMs, HandshakeMs (850), RequestMs (500) and BlockPassMs (1100) for itself. WritesEveryByteAtItsTime walks trace::Requests() and treats a request as paced when it is 8 or 3 bytes long. It pushes one single-byte write per byte, 50 ms apart with 500 after the last, and one whole write otherwise. Several tests then check the total time against literals: 144150u + SettleMs in one, 145150u in three others. Indexes are literal too: answers.at(5) for the first block's answer, collections[5] and collections[132], and the loop start 4 + 0x21 in the vanishing-device test.

The trouble is that these figures are facts about the dialogue, not about any one test. The shared header already knows the requests, which ones are collected and the collection count, but not the timing, so each test re-derives it. Guessing pacing from length is the weakest part. It happens to fit the handshake (8 bytes) and the block request (3 bytes), but a new 3-byte request that goes out in one write would silently be given the wrong schedule. I am moving the schedule into the shared header. There, Request gains a paced flag, and the constants SettleMs, PacedByteGapMs and RequestGapMs yield HandshakeSpanMs, BlockSpanMs, DialogueSpanMs and RunSpanMs. A Schedule() function returns each write with its offset from the first byte. BlockRequestIndex, BlockCollectionIndex and EndCollectionIndex name the positions.

I could keep the loop in the test and just read the new paced flag. But the end-to-end side probably wants the same nominal schedule, and one implementation held against the program by two kinds of tests is better than two copies. So the test maps Schedule() into (SettleMs + atMs, bytes) pairs and compares them with the writes the fake port saw.

The arithmetic has to match the old literals exactly. HandshakeSpanMs is 7·50 + 500 = 850 and BlockSpanMs is 2·50 + 2·500 = 1100, as before. Then 144150 + 1000 equals 145150, so the two differing literals were the same RunSpanMs, written once with SettleMs split off. That holds only if the block count gives 850 + 2000 + BlockCount·1100 + 500 = 144150, which means 128 blocks. For the indexes: answers.at(5) is the first block's request, so BlockRequestIndex(0) = 5. collections[5] is BlockCollectionIndex(1), since the first four collections come before block 0. collections[132] is the end collection, so CollectionCount is probably 133. The vanishing test keeps its meaning: the device goes silent after 0x21 block passes, and every collection from BlockCollectionIndex(0x21) on is cleared. Its goneAt becomes SettleMs + HandshakeSpanMs + 4·RequestGapMs + 0x21·BlockSpanMs, the same value as before.

The request table has to fill the new paced field for every entry. The handshake and block requests are true, and identify, version and all acknowledgements are false. The FirstDifference helper also moves out of expected_trace.h into a comparison header under the namespace support, which the end-to-end test takes up as well. Every call site here switches from expected:: to support::. SettleMs comes in through a using-declaration so the remaining uses keep reading naturally. std::transform needs <algorithm>, so I should check the includes.

The tests should keep pinning the same things: every byte at its nominal time, total sleep and final clock equal to RunSpanMs, and the first block answer and end collection in their places. Now, though, they state these through the shared description, so a change to the schedule shows up in one place and fails loudly against the program if the program does not follow.